The tests on verb facts check the same rules many times over. One test pins every boolean that FaitsDuVerbe returns for each verb, so it fails whenever those fields are reorganised, even when the conjugated output stays the same. The line-by-line cases also repeat the same rule with several verbs and persons. I want a smaller suite that states each rule once, through the conjugated lines a user actually sees. It should still cover s'agir versus agir and the fallback for unknown verbs.

Today Faits.ParVerbe builds a table of thirteen verbs and checks seven TFaits fields for each one: Connu, Passif, Impersonnel, TroisiemesPersonnes, Pronominal, Reciproque and ReflechiIndirect. Faits.Lignes then checks the resulting lines, often two or three per rule. For s'entraider, for example, it checks the third person, the fourth person and two imperative persons. ParVerbe ties the tests to how the facts are stored rather than to what they produce. Any reshaping of TFaits means rewriting that table, even when no conjugated line changes. I would rather the suite describe behaviour, so I am dropping ParVerbe and cutting Lignes down to one or two cases per rule.

Where I can, I merge two cases into one line. For s'ensuivre, the feminine sixth person in the passé composé, "elles se sont ensuivies", shows both that the plural third person is allowed and that the participle agrees. That replaces a separate present-tense plural case and a singular passé composé case. I reword the impersonal comment to say the pronoun stays il. Some cases go: neiger's interrogative-negative form and present participle, obéir's passive, advenir's plural feminine, and se lever's agreement. Before removing each one, I check whether its rule still has a line elsewhere or whether I am knowingly giving it up.

ParVerbe covered one thing that Lignes does not. It is agir, which is not impersonal on its own even though s'agir is. Lignes already covers googler, the unknown verb that keeps today's behaviour. So I add agir to LignesDesVerbesConnus, and googler as well: agir in the first-person present gives "j'agis", and googler in the passive gives "je suis googlé". The distinction these tests should pin down is that s'agir stays impersonal while agir conjugates in every person.